If a compression library neither consumes input nor produces output, the compressed-stream reader can spin forever on that call instead of giving up. This is true whether the file is read with read() or memory-mapped. Such a reader should stop. It should report a failure that says "compressed stream: the decoder makes no progress" and return no bytes. A damaged file or a library bug should never hang a program that reads a run.

DecoderSource drives a library through startUnit() and step(). It reports how many input bytes were used and how many output bytes were made. The loop around step() probably keeps calling it as long as it answers Step::Going. That means a step that uses nothing and makes nothing, with input still available, is never noticed. It is probably worse with a MappedFileSource, because the whole file is always on offer, so nothing ever runs dry to break the loop. I want one check, in a private helper such as noProgress(), shared by peek() and the now-public decode(). The check fires when a step returns Going with zero used and zero made while input is not merely paused on a growing file. Waiting on a follow-mode file that has not grown yet is not a stall, so I need to separate that case from a stall, perhaps with an inputPaused() helper. The failure should put stop() at SourceStop::Failed and set errorText() to the stated message.

A test pins this down with a stub decoder, Stuck, whose startUnit and step always return Going and touch nothing. I feed it 3 MiB of 'x', which is larger than any single step buffer, through both BlockSource and MappedFileSource. peek(16) should return 0, and stop() and errorText() should match. If the test hangs, that shows the bug.